Each add-in (rich text, OLE, shape, graph, framed memo) carries its own hand-drawn 16×16 tool-button picture as a private helper in its own source file. The button art is scattered and repeated across files. The pictures should live in one shared place that each add-in can ask for by name. Registration and the designer's buttons should look the same as before.

Right now the rich text file has a local richTextButton() that builds a kButtonSide-row string table of 'X' and '.' and passes it to ButtonBitmap(rows). RegisterRichTextAddIn hands that image to RegisterAddInObject together with the label "Inserisci oggetto RichText". The OLE, shape, graph and framed memo add-ins do the same thing with their own tables. Every add-in ends up knowing the pixel format, and the pictures cannot be seen or maintained together. I want ButtonBitmap to take an add-in identifier instead. The shared header gets an enum of the add-ins that have a button, and every registration calls ButtonBitmap with its value, rich text included. I could keep the row-table overload as a public entry point, but the point is that no add-in draws its own picture.

The bitmap definitions, with the same rows, probably move into the shared button_bitmap source file. That file still needs a look. Shape and framed memo also repeat a clamp32 helper, which I move into the shared edge_math header. A test should check that each enum value gives a 16×16 image whose set pixels match the old tables. Transparency outside the drawn pixels should stay as it was.